Saving a file through the text-file writer truncates the target at once. A write that fails halfway, or is abandoned by an exception, leaves a partial or empty file where a good one was. Callers each work around this with their own temporary names. Saving should replace the old file only when the new one is complete.

Today the writer's constructor opens the target itself with trunc, and the destructor just closes the stream. So the old contents are gone before any line is written. Two callers guard against this in their own ways. The plot saver writes to path plus ".part" and then removes and renames with QFile. The spectrum/result writer builds its own getpid-and-serial name and uses std::filesystem::rename. I'll move that logic into the writer and strip it from both callers. The writer keeps a temporary file in the target's folder, and close() renames it over the target. The destructor either commits or discards it: if std::uncaught_exceptions() has risen since construction, the write was abandoned and the temporary is removed. I keep the temporary name short so a target name of full length still leaves room for it.

There are edge cases. A symlink is resolved first, so the link survives and its destination gets replaced. A character device such as /dev/null cannot be renamed over, so it is written in place. A pipe or socket would block and is refused. A file the user cannot write is refused too, since replacing it would bypass its permissions, and a replaced file keeps its old permissions. The reader should also refuse non-regular files.

Tests should check four things. An exception mid-write leaves the old contents and no temporary file. A failed close does the same. A symlink is preserved. Writing to /dev/null works.